Zooming the editor with a frame around the screenshot feels sluggish: every zoom step paints the whole frame, and its cover layer, afresh at the new scale. Zooming should answer at once, even if the frame looks slightly soft for a moment, and become sharp again shortly after zooming pauses. Two related flaws should go as well. The frame's outermost, partly covered pixels blend with the window colour rather than the backdrop actually shown around the canvas. At some scales the corner cover probably sits slightly off the image corners, because the frame and the image are scaled and rounded separately.

Today the widget caches two pictures, the frame below the canvas view and the cover layer above it. Both are keyed on `m_generation`, which `sync` bumps when the presentation changes and also when only the scale changes. So each zoom step throws both caches away and renders two full-size images of the widget at the device pixel ratio. For a large canvas that work falls on every wheel tick. Where the image would exceed `maxCachedPixels`, the layer is painted directly, clipped to the exposed rect. That path is already slow per paint and stays as it is.

My plan is to key the caches on the presentation alone, in a counter that `sync` bumps only for layout, frame, watermark or image changes. When a cache has the right presentation but the wrong pixel size, `layer` returns the old pixmap and reports that it is stretched. The caller then draws it scaled over the whole widget, clipped to the area. Each stretched draw restarts a single-shot timer. When the timer fires, it sets a flag that lets the next `layer` call rebuild at the proper size, and repaints both this widget and the above layer. `sync` clears the flag whenever anything changes, so a new zoom step goes back to stretching. Keying on presentation is deliberate: it gives the fast path without adding a second cache. A presentation change still rebuilds at once, because a stale frame there would be wrong, not merely soft. A null cache, for example when the layer is too large, also skips stretching and falls through to direct painting.

The shared drawing logic moves into one helper used by both `paintEvent`s. That removes the duplicated pixmap and fallback code in `AboveLayer`. The fallback clip has to intersect rather than replace, because the above layer now sets its own clip region first. The above layer limits painting to `event->region() & mask()` when a mask is set, and returns early if that is empty. An empty mask, as when rendering into an image, means it paints the whole rect.

For geometry, the current `paintLayer` scales by widget size over canvas size, while the clip is positioned by separately rounding the image origin and size. Those two roundings need not agree, so the frame's image rectangle can drift from the canvas view by a fraction of a pixel. I will compute the image's whole-pixel rectangle first. From it I derive per-axis scale factors and a translation mapping canvas points exactly onto that rectangle. The widget size then comes from mapping the canvas's far corner, at least 1 by 1. `scaledSize` returns that stored size, so callers laying out the area agree with it. Degenerate zero-width or zero-height images fall back to `m_scale`.

The below layer's fill changes from the palette's Window colour to a backdrop colour the owner sets, with light grey until then. Whoever places the framed canvas, probably the canvas area, still needs a look so that it passes its backdrop colour. The clip widget becomes opaque-painted, since the canvas view covers it wholly. The header gains the timer, the transform, the size, the image geometry, the backdrop and the flag, plus a public delay constant so tests can wait on it.

A test should zoom to a new scale after the frame is shown. It should check that the content geometry immediately equals `scaledSize()`, then wait past `FramedCanvas::refineDelayMs`. After that, a pixel just inside the frame's top-left should show the frame colour, which proves the sharp repaint happened and lands in the right place.